A task posted to an idle device or file worker can sit unstarted for up to half a second, because an idle worker only checks its queue after sleeping. Work the UI hands off should begin promptly once posted, so the app feels responsive and tests need not wait out the poll.

Today TaskThread's run loop, when the queue is empty, calls sleep_for with a fixed 500 ms poll constant kept in the source file. Post only pushes onto the deque under the mutex, so nothing tells a sleeping worker that work has arrived. The delay comes purely from that blind sleep. Shortening the poll would burn CPU and still leave a delay. Instead I add a condition_variable next to the mutex. Post pushes inside a scope, releases the lock, then calls notify_one. The idle branch takes a unique_lock, sets running to false, and waits with a predicate on a non-empty queue, so spurious wakeups and a post that lands before the wait both work.

I keep a timeout, moved into the header as kIdleWait, and make the constructor take it explicitly so a test can pass an hour. That test posts a task, waits for it to run, then posts a second once the worker is idle again. If both run in order, the wake came from the post and not the timeout. The existing half-second test should still pass. A faster worker probably changes test timing elsewhere, and the home-page count test likely needs to drain the device thread first. After each task, the run loop also calls UiThread::Settle so what the task left on the strip shows before the next task starts.